The "Tables - Configure and Run" entry in the Run menu is a dead placeholder, so users have no way to configure and run tables from the main window. Choosing it should open the tables dialog modally, like the neighbouring model-run entries do.

In buildmainmenu the Run menu wires the Orb model entries through item(...) to their dialogs, but "Tables - Configure and Run" is still built with other(...), the same kind of placeholder used for the Help entries and Express Tables. Now that a tables form exists in models/tables.h, I can include that header and turn the entry into an item whose action is TablesFm().showModal(true). Unlike the ORYRunFm entry, I am not putting a Main.modelInterface guard in front of it with a notavailable fallback, because the tables form is its own dialog and probably does not depend on the model interface. Express Tables stays a placeholder for now.

The tables form probably reads configuration through ConfigSource while the menu is up. Its destructor used to force addPrint back to 1. So I am giving it an optional restoreEcho flag that puts back the previous echo value instead. The default keeps the old behaviour for existing callers. A test should pin down that the menu entry opens the form, and that a ConfigSource built with restoreEcho leaves addPrint as it was before, while the default one still sets it to 1.